When a render uses a displacement layer whose frames have to be resized to the output size, the end-of-run summary says nothing about it. Users cannot tell whether any resizing happened or how much. The summary should also report how many displacement frames were fitted to the output. Each displacement frame should count once, however many output frames show it. The line should appear only when at least one frame was fitted, with correct singular and plural wording. This lets people confirm that fitting took place and spot an unexpected mismatch in size.

RenderFrames builds a `fitted` description holding the displacement fit mode and the output width and height. It hands that to LayerSource to make the displacement frame source, and the worker threads share that source. At the end it returns a RenderSummary with only the job count and the elapsed seconds. Nothing tracks how many displacement frames were actually resized, so PrintSummary has nothing to report.

The count belongs with the fitting itself, not with the workers. A worker loop could only count output frames, and a single displacement frame may serve many of them. The comment I want next to the printed line says each displacement frame is resized once. So I give `fitted` a `usage` field, a shared LayerUsage. LayerSource probably copies or keeps `fitted`, so a shared pointer lets the source and RenderFrames see the same counter. I take a reference to it before calling LayerSource so it stays reachable afterwards. Workers run in parallel, so the counter is atomic, and I read it with `fitted.load()` once the threads are done. I still need to confirm that LayerSource bumps the counter exactly where it resizes a frame and not on a cache hit.

RenderSummary gains a third member, `fittedFrames`, and the return statement fills it in. Any other place that builds a RenderSummary needs a look. PrintSummary prints "tilvane: fitted N displacement frame(s) to the output" only when the count is above zero. With no displacement layer the counter stays zero, because the usage object is made regardless. When the displacement already matches the output size it should probably also stay zero, so the line stays quiet.

While in the worker loop I also tidy the frame buffer handling. I rename `reused` to `output` and drop the separate `standin::World&` alias, dereferencing the optional directly in the render, sink and write paths. I rewrite the comment to state the real rule. The effect clears its whole output before drawing, so a worker's frame is rendered into again. Only a frame moved into the sink is given away, followed by a reset so a new one is allocated. The behaviour there stays the same.

A test should use a displacement sequence of a different size, shown across more output frames than it has. It should check that the reported count equals the number of distinct displacement frames fitted. It should also cover a run with no displacement (no line printed) and a count of one (singular wording).